The removal journal code is tangled with the removed-paths record. The journal header pulls in the record's header, its entry points take the whole record plus a callback for filtering held paths, and its reading code changes the record itself by marking it overflowed and adding paths. The journal module should only write journals and report what a left-behind journal says. Updating the record should belong with the record. Callers should filter held paths themselves. Behaviour at results open and at delete start must stay exactly as it is today.

The journal module does too much today. `RemovalJournal::open` takes a `RemovedPaths` and decides for itself that there is no journal when the record has no `filePath`. `headerOf` reads `record.resultsId`. `replayRemovalJournal` and `settleRemovalJournal` each take the record and a `std::function` callback (`KeepHeldPaths`). They read the leftover journal through `goneInJournal`, mark the record overflowed, call the callback, then add paths, and the settle path also saves. So the journal's header has to include store/removed_paths.h and <functional>, and it knows how the record is stored and saved. The two entry points also repeat the same read, filter and apply steps.

I want the journal side to deal only in a path and a results id. `open` takes the journal path and the results id. The "no side file, no journal" choice moves to the caller in `DeleteJob::begin`, which passes `record.filePath ? record.journalPath : std::string()`. Reading becomes `readLeftJournal(path, resultsId)`, which returns a small `LeftJournal` value with three states. None means no journal, or something other than a regular file under that name, which is left alone. Read means the journal was read, and `gone` holds its paths that no longer exist. Unreadable means the file exists but `readSmallFile` gives nothing back. A header for other results still counts as Read with nothing gone, and a last line with no newline is still dropped. The record side gets `applyLeftJournal` for open and `settleLeftJournal` for delete start. They live next to `markRemovedOverflowed` and `saveRemovedPaths`, where record changes already are. I pass a plain value instead of keeping the callback because each caller already holds the handle and can call `keepHeldPaths` on `left.gone` directly. That drops the `std::function` and keeps the filtering visible where it happens.

The two callers must keep today's order: read, then filter to held paths, then apply or settle. At open this still runs only when `rootsJson == nullptr`. Settle must return false for None and touch nothing. For Unreadable it marks the record overflowed before saving. It unlinks the journal only when `record.writeFailed` is not set, and it returns true so `releaseDeleteJob` still runs. The journal header now needs <cstdint> for the enum's `uint8_t`. Other includes of the journal header probably need a look, in case they relied on it pulling in removed_paths.h.

Tests should pin down `readLeftJournal` by itself in each case: a missing file and a directory in the journal's place give None; a header for other results gives Read with empty `gone`; a truncated final line is ignored; paths that still exist are left out of `gone`; an unreadable file gives Unreadable. For settle, a failed record write should leave the journal on disk. Open with an empty path should keep no journal and report no problem.